The dbgauge command-line tool is covered verb by verb, but nothing checks the loop a reference host actually runs. That loop fetches the collection document, builds a picks document from that document's own monitor data plus a few chosen measurements, prepares counters from it, and watches them for a few seconds. Because the verbs hand documents to each other, a mismatch in shape or escaping (for example a password containing XML metacharacters) could break the chain even while every single-verb test passes. I want an end-to-end test of that whole loop, including what happens when a verb is given an empty or unusable document.

The existing XmlE2E tests run the dbgauge verbs one at a time against a scenario with a role, a config and a database. What is missing is the chain a reference host performs, where each verb's output becomes the next verb's input. The risk lives at the seams. The collection's monitorData has to survive being copied into a new document. Its password prop, holding characters like <, &, > and quotes, has to round-trip. The prepare output then has to be accepted by watch's --counters. So I am adding one test, ReferenceHostCollectsPreparesAndWatches, and reusing the fixture helpers the file already has: Role, ShapeLists, scenario_.WriteConfig, Put, Serialised, AddMeasurement, Message and LinesStartingWith.

For the config I take kConfig, drop its first line, and put a "[V$ Monitor]" header with SamplingRate=1 in its place. That keeps the other tests' settings but samples every second, so a three-second watch sees values. This assumes kConfig's first line is that section header, which I should confirm.

First I run collection both plain and with --compact. In the full form the test counts //counter[@id] and expects five. In the compact form the counters sit under /PerformanceMonitor/object/counters/counter, and I expect five there too. In the compact document I also pull the monitorData prop named password and compare its value child to the role's raw password, which pins the escaping. The count of five follows from what ShapeLists sets up, so it is worth double-checking against that helper.

Next I build the picks document by hand. It has a PerformanceMonitor root holding a copy of the compact document's monitorData. It adds two measurements: one plain V$SYSSTAT counter, and one CUSTOM counter whose instance is Message(-95006). I use the document's own monitorData rather than building logon props separately, because that is exactly what a host does, and it proves collect's output is valid prepare input. Prepare should exit 0 and emit exactly two /PerformanceMonitor/counter nodes.

Then watch runs with --counters pointing at the prepared output, --duration 3 and --plain. I expect the display names built from Message(-95005), with the object and instance in parentheses. I note that the plain one has a trailing space where its instance would go. I scan every line and require at least one plain line showing " 10.00" and one custom line showing " 5.00". The values come from the data the fixture seeds, which I should check rather than assume. I search lines instead of fixing a line position so the test holds up against timing jitter in how many samples appear.

Last come the failure edges. Prepare reading "-" with empty stdin should exit 1 and print exactly "prepare: Error Loading XML.\n". Watch given the picks document, which holds measurements but no counter with an id, should exit 1 with an error mentioning "holds no counter element with an id". For that one I use substring matching so the rest of the wording can change freely. Both messages need confirming against the verbs' code, and if either is absent the verbs themselves need the matching error path.